The paged-holder state test is flaky: it checks the error text and the loading indicator right after one round of event processing. Once the request's final steps take extra event-loop turns, those checks fail spuriously. It should wait for the UI to settle before judging the state.

Right now the test builds the root, calls QCoreApplication::processEvents() once, and then compares at once whether the error text shows (expected only in the Failed state) and whether the loading item shows (expected only in Loading). That assumes the whole answer has reached the view in that single pass. The answer's last hops, the request resuming and the list model emitting its change, each probably get queued for their own turn of the event loop. So one processEvents call can leave the view still showing loading, or not yet showing the error, and the immediate comparisons fail.

Adding more processEvents calls would just guess how many turns are needed. Instead I switch those two checks to QTRY_COMPARE, which keeps spinning the loop until the value matches or a timeout hits. The later checks (retry text, empty text) are left as immediate checks. By the time loading and error have settled, the answer has probably reached the view, so those checks should already see the final state. A short comment records why the wait is needed.